The test that asks for the program's exit during the "Delivery" phase, while the huge output document is being moved into the output folder, says nothing real about that phase today. The output folder sits on the same file system as the staging folder, so the move is a rename and finishes at once. The test should put the output folder on another file system, so the document is actually copied and the exit arrives mid-copy.

The exit test is driven by a table of `Phase` entries. Each entry names when the exit is asked, and for "Delivery" that is once the progress text reads "移动文件...100%". The job fixture puts `out_` under the test environment's root, which is the same file system as the staged document. So delivering the merged file is a rename, and there is no window in which an exit can interrupt a copy. I'll add a per-phase flag, default false, and set it only for "Delivery". In `SetUp`, after the helpers are written and before the termination signal is connected, I'll call the fixture's `outputOnAnotherFileSystem()`. That call moves `out_` and the path field onto a tmpfs directory.

If no tmpfs is available apart from the test's folder, the case can't test what it claims. So I'll skip it with a message rather than let it pass trivially. The cancel test's "DeliveryByEsc" case needs the same flag and the same skip. The delivery unit tests should pin down the other half: a moved source arrives with the same bytes and mode whether it is renamed or copied, and the staged file is gone afterwards.